The packet dispatcher's observable behaviour has no tests, so it can drift without anyone noticing. Two things need pinning. First, when a dispatch pass posts several dirty packets, every packet still goes out in identifier order even after a post fails. The pass then reports the controller's answer to the last post, and a following pass with nothing dirty posts nothing and reports success. Second, when a single-value packet is built, a parameter that can answer as more than one type is read in a fixed order: bool, then float, then 32-bit integer, then double.

This test file already covers `AAX_CPacket` itself, for example that packet data starts as eight zero bytes and that `Get` past the end throws `std::out_of_range`. `AAX_CPacketDispatcher` has no coverage yet. It is initialized with a controller and the effect's parameters. `RegisterPacket` ties a parameter ID to a port, and `Dispatch` walks the dirty packets and hands each one to the controller's `PostPacket`. `GenerateSingleValuePacket` fills a packet from a parameter's current value. Both the result rule of a dispatch pass and the type order in the generator are easy to change by accident, and both affect what the DSP side receives.

For the result rule I need a controller whose `PostPacket` answer I control per port. I want it to record the ports it is called with, and it must not need a host. I'll derive from `AAX_VController` with a null host and override `PostPacket`. It looks up an answer in a `std::map` keyed by port and falls back to `AAX_SUCCESS`, so the file needs `<map>`. A fake driven by a map is simpler than wiring up a real host. It also lets one loop run several answer pairs against fresh state each time.

The cases are chosen so that only "the answer of the last post" explains all of them. If port 1 fails and port 2 succeeds, the pass reports success. If port 1 succeeds and port 2 fails, the pass reports the failure. If port 1 gives `AAX_ERROR_FIFO_FULL` and port 2 gives `AAX_ERROR_POST_PACKET_FAILED`, the pass reports the second error, which rules out a "first error wins" rule. In every case the recorded ports must be exactly 1 then 2. That shows a failed post does not stop the pass and that the order follows the identifiers. I register "A" on port 1 and "B" on port 2, both float parameters. A second `Dispatch` must return success and leave the recorded port count at two, so nothing is posted again once the packets are clean.

For the generator, I need parameters that answer as more than one type. I'll subclass `AAX_CParameter<float>` and override `GetValueAsBool` to report true. If bool is asked first, the packet holds 1, 0, 0, 0 rather than the bytes of 0.5f. I'll also subclass `AAX_CParameter<double>` and override `GetValueAsInt32` to report 9. The packet should then hold 9, 0, 0, 0 in four bytes, not eight bytes of 2.5. The double case checks a later step of the order: int32 comes before the parameter's own double. The float case only checks that bool beats float. Both results are four bytes long, and I'll check the size before reading bytes.

The generator test initializes the dispatcher with a null controller, because building a packet should not need one. I'll add the parameters straight to the effect's manager, since the helper `add<float>` would create plain parameters without the overrides. One packet object on port 3 is reused for both calls. That also checks that the second call overwrites the first call's contents.

The byte checks assume little-endian layout, as the existing `Bytes` comparisons in this file probably already do. Nothing outside the tests should need to change for this. I still need a look at whether the dispatcher's identifier order really means port order or registration order. In these tests the two coincide.